The secrets-in-log test restores the process-wide account admin only at the very end of its body. If an assertion stops it early, that replacement admin stays installed and leaks into later tests in the same run. Each test should always hand the shared state back clean.

Right now the fixture SecretsInLogTest is an empty subclass of test::PushFixture. NoKeyTokenPasswordOrCodeReachesTheDebugLog installs an account admin and only calls services::AdminAuthService::setAccountAdmin(nullptr) as its last statement. A fatal assertion such as ASSERT_ ends the test body early, so that reset never runs. The static admin then stays set for every later test in the binary. That leaves hidden order dependence, with failures showing up far from their cause.

I'll move the reset into a TearDown override on the fixture. It clears the admin first and then calls test::PushFixture::TearDown() so the base cleanup still happens. Teardown runs whether or not the body finished, which a line at the end of the body cannot do. I could reset at the start of SetUp as well, but clearing on the way out is what stops the leak into later tests. The other test files handle shared state the same way: PanelAssets's folder and the token cache are cleared in fixture hooks. The test's checks stay as they are. What matters is that the admin is null after any test using this fixture, including a failing one.